Two things need fixing in the HTTP engine. First, a 307 or 308 redirect to another origin currently resends the request's body there, so a log-in form's password can reach a host it was never meant for. Such redirects should be refused with ERROR_HTTP_REDIRECT_FAILED, while same-origin ones still work. Second, a body kept in memory under `maxBodySize` should never hold much more memory than that limit.

Today the redirect handler refuses https to http. A redirect to any other origin only loses the Authorization, Proxy-Authorization and Cookie headers. But 307 and 308 keep the method and body, so `request.body` goes to the new origin unchanged. I'll refuse only when the status is 307 or 308, the body is non-empty and `*from != *to`. I'll put that check before the existing cross-origin branch. A same-origin 307 keeps working. A 302 to another origin still goes through, because it probably drops the body and turns into a GET. The test should cover same-origin 307, cross-origin 307 and 308 refused, and cross-origin 302 followed. The header comment needs updating to match.

In `onBody`, a kept body is appended with a plain insert. The vector's own growth can double its capacity, so near the limit it could hold about twice `maxBodySize`. When a limit is set, I'll reserve capacity myself, capped at the limit. The size check elsewhere probably stops the transfer before anything passes it. A test should send an endless body and a gzip bomb, both kept in memory and sent to a sink, and expect the limit error early.